The play and render commands of the dice tool handle a stop signal badly. When someone presses Ctrl-C or the process gets SIGTERM or SIGHUP in the middle of a long piece, the output device is not reset and closed, lines meant for the MIDI log can go missing, and a render leaves a WAV file whose header does not match its data. I want INT, TERM and HUP to end playback cleanly: reset and close the device, and exit with 128 plus the signal number. A stopped render should leave a valid, shorter WAV file and a summary that names the signal. Scripts and shells depend on that exit status, and a partial render should still be a file that can be used.

Today a signal kills the process wherever it happens to be, and nothing in the player gets a turn. Playback runs from timer firings on a worker thread, and the main thread of render just blocks in MusicPlayer::WaitUntilIdle. So the device never sees its reset and close, and the WavMidiOutput never goes back to fix its RIFF and data sizes. In the render command I plan to create a StopSignals object before the piece is built. The main thread will then poll the player with a short sleep instead of blocking, and call RequestStop once a signal has come in. The player already checks stopRequested at the start of each firing and ends the chain there. The reset, the close and the WAV finishing all then happen through the usual end-of-playback path, on the thread that owns the device. That is why I don't do the cleanup inside a signal handler: a handler cannot safely touch the device or the file.

There are a few edge cases. A signal may arrive while the source is still being built. In that case I return the signal's exit status straight away, before anything has played. The render summary now reports "rendered" as true only when the piece completed and the service really opened the file, since the player opens the device on the worker thread. The summary also gets a "stoppedBy" field, which holds the signal's name or null. Printing goes through PrintJson so that a failed write is reported. The play command needs the same stop handling, so I still need to check it.

The tests need the tool running in the background with a real signal sent to it. I'll write a helper that builds a shell script through RunShellCommand. The script starts the tool with its stdout going to out.json and its stderr to err.txt, then polls a readiness test every 0.05 s for at most 300 rounds. It then sends the signal, waits, and prints the exit status, which the helper turns back into an int. Waiting for a readiness condition rather than a fixed sleep makes sure the signal arrives during playback, not during startup.

For play, I repeat piece.dat 20 times so the piece runs long, and treat the tool as ready once err.txt contains "s, event". I run INT, TERM and HUP in turn and expect 130, 143 and 129. The log should have at least three lines. The first is the GM reset "F0 7E 7F 09 01 F7" and the last two are "reset" and "close", which shows the stop went through the player and that every line was flushed. I set ZAMRIT_MIDI_OUT to log:play.log again on each round. The log probably starts fresh each time it is opened, but I still need to confirm that.

For render, I repeat the piece 400 times and send TERM once piece.wav is larger than 2,000,000 bytes. I expect exit status 143, "rendered" false and "stoppedBy" "SIGTERM". Reading the file back, the little-endian value at offset 4 must equal the size minus 8, and the value at offset 40 must equal the size minus 44. The count of data bytes divided by 4 and by 44,100 must match the reported "seconds" to within 0.05, which ties the header to the render clock.

A separate edit moves the fuzz target's buffer sizing and discarding sink into shared fuzz support. That belongs to another concern. The player's firing code is also being split into a shared Fire routine with pluggable steps. RequestStop's early exit in that routine has to stay unchanged, because the stop path depends on it.